The test that runs the commands from the documentation only needs to read the expected exit code from a trailing "# exits N" comment. It uses the regular expression library for this, which is heavy to compile for so small a job. Read the code more simply, with the same results for the documented commands.

Today CommandsIn walks each fenced documentation line. When a line has a " #" comment, it cuts the command at that point and runs a static std::regex for "exits (\d+)" over the comment. A match sets command.exits through std::stoi. That pulls in <regex> for one fixed word followed by a number. I plan to find "exits " in the comment with std::string::find and read the number right after it with std::atoi, adding <cstdlib> and dropping <regex>. A hand-written digit loop would also work, but atoi is shorter and is enough for small exit codes.

The edge cases differ a little. The regex needed at least one digit after a single space. atoi skips extra whitespace and takes a sign, and if no number follows it returns 0 and still assigns exits. The old code left exits alone in that case, though the default is probably 0 anyway. atoi also never throws where stoi could. A test should check that "# exits 2" gives 2, that a comment without the word keeps the default, and that the command text is still trimmed before the " #".